When a model file has many unknown "s" switches, the loader shows the unknown-switch message once per line. A file with a million of them would keep the user clicking through a million message boxes. The message should appear once per loaded file, and reading should go on as it does now.

Today the switch branch of ModelLineReader works like this: any switch that is neither recognised nor a lone "s" falls into the final else, which calls form_.Controls().ShowMessage(kUnknownSwitch) every time and then returns true. So reading continues, but each unknown line costs the user one message. I want a flag on the reader, unknownSwitchReported_, set the first time I report. Later unknown switches are then skipped in silence, just as the first one is apart from its message. The reader's own comment says the load starts radius_ at 0, so a new load probably builds a fresh reader. If so, a member initialised to false resets per file without extra code, and I should check that. This is simpler than counting, and simpler than collecting the names into one summary message.

The existing SwitchesWithTooFewColumns test expects three messages and needs to expect one. A new test should load a million unknown switches and check that exactly one message appears and the segments still load. It should then load a second file with one unknown switch and check that it is reported again, which pins down the per-load reset.